The helper that renders file bytes in readable form for reports and terminals (control bytes by ASCII name, non-ASCII as \xNN) is declared in the record-reading header in zolan::fmt. It belongs with reporting code, so other report code can use it without pulling in the record reader.

Today the header declaring read_list, ReadStatus and the A80 line reader also declares visible(std::string_view), which turns raw bytes into text for reports. Control bytes get names like <NUL>, <ESC> and <DEL>, bytes outside ASCII become \xNN, and printable ASCII passes through. That is a display concern, not parsing. Keeping it here makes anything that wants to print bytes depend on the reader. I plan to move the declaration, and probably the definition, into a report/visible_text.h header. This header includes the new one so current callers of visible still compile without edits. I'd rather do that than leave a forwarding declaration here, which would give the function two homes.

Still to do: check whether the function stays in namespace zolan::fmt or moves to a report namespace. If it moves, every unqualified call site needs updating. The source file and build list need the new files too. Tests should pin down the exact output for NUL, ESC, DEL, a high byte, and plain printable text. That way the move cannot quietly change the rendering.